Goal status updates can reach Microsoft To Do tasks only through the LvMAPI and iCalendar paths. Mailboxes signed in with transport = graph get no task update. Such users need a way to add a goal's status to the first To Do task whose body holds the goal's ID. The shared status text and exit codes should live with the other exchange code.

This file builds the status text for an iCalendar todo. ApplyStatusUpdate appends GoalStatusUpdateText(percent, comment), with line feeds, to the todo's DESCRIPTION and keeps that property's parameters. The function comes from tasks/status_update.h. The email access program now needs the same text, plus shared names such as kUpdateGoalTask and the exit codes kExitNoTask and kExitNoTaskStore, so it can add a command that updates a To Do task through Microsoft Graph. Linking that program against a "tasks" header is the wrong direction. I am moving the header to exchange/status_update.h and putting its names in an exchange namespace. A second copy of the text format would drift, so I am not making one.

In this file that means only a new include path and calling the function as exchange::GoalStatusUpdateText. The behaviour stays the same. The automation updater and its header comment need the same rename. The Graph scope also needs Tasks.ReadWrite, and the settings test has to expect it. Tests should check that the text appended here is still byte-for-byte what it was.